When the cycle runs on its own line thread, the readings each poll produces never reach the window's side. Nothing on the window's thread can see or record what was polled, from which port and address, or when. Each poll's reading should be delivered to the window's thread as it happens, so it can be shown or kept.

Today RunMailboxTick calls cycle.TimerComandTimer() on the line's thread and throws the result away. QueuedCycleWindow only forwards window calls through ThreadCalls and keeps its own copy of WindowSelections. So a tick's poll outcome has no path to the window's thread. I want TimerComandTimer's TickResult checked after each tick. When done.polled is set, a new Polled method on QueuedCycleWindow builds a PollReading from the result, the line's copy of portName and address, and system_clock::now(). It then posts the reading through calls, and a std::function the window registers via OnPoll runs it there.

I build the reading on the line's thread so it carries the selections that were actually used. The lambda captures pollKept by reference, which is fine only because OnPoll has to be called before ticks start and the window outlives the posted call. That contract goes in the comment. If nothing is registered, Polled returns early. Ticks that do not poll post nothing. On an exception the tick still reports state and rethrows without calling Polled. Tests should check that exactly one reading arrives per polled tick, that it has the right port, address and time, that it runs on the window's thread, and that nothing is posted for non-polling ticks.